The high-score store tests have become wordy and repetitive. The helper that checks the file left after a registration on top of arbitrary bytes asserts ordering and the presence of the new entry separately, and then compares against the full expected table anyway. It also walks the bytes one at a time just to look at line endings. There is a system include that nothing seems to use, and comments that repeat themselves. I want these tests trimmed to what actually pins behaviour, with no loss of coverage, so they stay easy to read alongside the other test suites now being tidied.

ExpectWellFormedAfterRegistration checks the raw bytes first: at most ten newlines, no NUL, a trailing newline when the file is not empty, and a CR before every LF. It then parses the table and asserts that it is sorted in descending order. It counts the old entries that beat the added one and, when fewer than ten do, asserts that the added entry is in the table. Finally it builds the expected table from the old entries plus the added one, sorted best first, and probably cuts it to ten and compares it whole. If that final comparison is an equality, it already implies the sortedness check and the presence check, so those two are redundant. I will confirm how the rest of the helper compares before I drop them, because if it only checks a subset, the earlier asserts would still be doing work.

The CR-before-LF loop visits every byte only to act on newlines. Jumping from one '\n' to the next with find keeps the same condition, including the i > 0 guard for a newline at offset zero, which must still fail. The comment above the helper should then describe what the comparison enforces: CR LF endings and the best ten of the old entries and the new one, best first.

The sys/stat.h include looks unused now that folders are handled through fs. I still need to check that nothing in the file calls stat, mkdir or chmod, since sys/wait.h and unistd.h stay for the two-process test. That test's two overlapping comments can become one sentence saying that each round races to create the folders and that all ten entries must survive. Nothing about the code under test changes. The suite should behave exactly as before, and a malformed line ending or a missing entry should still make the helper fail.